The show can't be turned into a shareable video file today. Recording means capturing frames and encoding them by hand. Users want to write an .mp4 or .webm straight from the command line. It should run headless on a per-frame clock, at a chosen or sensible quality, with optional quiet progress.

Today ShowOptions holds the window, clock and dev settings, and the stepped clock runs only for capture directories or an explicit steppedClock. I'll add three fields to the options header. videoPath names the output file, videoCrf defaults to -1, meaning "use the container's default", and quiet is a bool. Next to them goes a small VideoContainer enum with None, Mp4 and WebM. Three helpers come with it: VideoContainerOf picks the container from the file extension in any case, VideoCrfOf resolves the quality, and HighestVideoCrf gives the container's ceiling. I'm declaring these in the header rather than keeping them private to the parser, because the application and its encoding code need the same answers.

Each codec has a different quality range, 51 for H.264 and 63 for VP9. That's why the range check has to know the container. The defaults are 18 and 28, since gradients band at the encoders' own defaults. The validation has to reject several cases:
- a file with no recognised extension, or one like "show.mp4.txt";
- an odd width or height;
- a --start-at that is not before --end-at;
- combining --video with --fullscreen or --dev;
- --video-crf given without --video.

Tests should cover upper-case extensions, the quality defaults, the ceiling for each container, and that --video forces headless mode.